Flight files take too much on trust. A small file with YAML aliases can expand into millions of values, and so can a flight whose advances or repeated holds ask for hours of work. A recording cut short reads as a shorter flight and plays without complaint. A second YAML document after `---` is silently ignored. Steps placed after the last frame are accepted. Length errors point at line 1, and bad values are echoed in full however long they are. Recordings whose view names a window by title also do not read back. A flight file should refuse all of these clearly, at the line that causes them.

Right now `Reader::flight` checks only one bound once the steps are read. The last frame at or after `flight_end` has to stay within `kFlightSeconds` and `kFlightFrames`. The failure is reported against `root` with a field picked from frames, duration or "steps", so the message says line 1 even when `duration` sits on line 3. The last-frame check also runs only when `count > 0`, and it prints the time through `std::to_string`, which gives six decimals. Nothing limits the host time that advances add up to. Nothing limits how often the holds starting on one frame repeat, or whether a step's `at` falls inside the flight at all. I'll move all of this into a separate `bounds` pass that runs after parsing. Each failure gets a node: `frames` or `duration` when given, otherwise the step that ends last, judged by `at + over`. The step checks point at `at`, `advance` or `hold.repeats`. Host time starts at the last frame's time when `host_time` is set. Repeats are summed per frame in a map and held to `kHoldRepeats`. Times are printed with three decimals.

Aliases are the other way a file grows. yaml-cpp hands out an aliased node again each time it is used, so counting the lines in the file says little. I'll count in `Reader::scalar` instead, since every value passes through it, and fail past `kFlightValues`. The message explains that each use of an alias counts again. That turns up two details. The error paths in `seconds` and `integer` call `scalar()` again only to build the message, which would count the value twice, so they should read `node.Scalar()` directly. And `token_values` calls `value_.size()`, which walks the whole map on every aliased use. An emptiness check by `begin() == end()` gives the same answer without that walk.

With values this large reaching messages, every echoed value should go through `clipped(…, 40)`. That covers numbers, booleans, tokens, sound operations and the HH:MM time-of-day form.

For truncation, the writer puts `recorded_steps: N` on the first line it writes after the comment. N counts only the steps it actually writes, those whose kind has a name and `write`. A file cut anywhere after that line then holds fewer steps than it claims. The reader checks the count when the key is present and names the way out: remove the key to play the file as it is. Since written steps can be fewer than recorded ones, the `[]` placeholder should depend on that count too, not on `recording.steps.empty()`. The key has to be added to the allowed top-level keys. The view writer also has to handle a `WindowRef` with `has_ident` false, which the window resolver now allows when a view names a window by title. Such a window is written as its quoted title instead of an ident that reads back wrong.

For multiple documents I'll switch to `LoadAll`. Any later document that is defined and not null is refused with its line number. An empty input gives a null node, as `YAML::Load` did, so it is handled as before.

Tests should pin down the new line numbers for the duration errors (line 3, not 1). They should cover a step after the last frame, advances summing past four hours, and holds on one frame over the repeat limit. Also an alias bomb, a recording truncated between steps, a second document, and a view-by-title round trip. The player test that relied on a check at 5 s past the end now has to build that step by hand, because the file refuses it.